Our test fixtures can only produce plain RGB TIFFs, so nothing exercises the raw-photo path, where the tool hands a Bayer DNG to dcraw and has to carry the shooting data from the camera through to its output. We need a small raw file that dcraw recognises and can convert, with known exposure time, aperture, focal length and ISO in its Exif IFD. Tests can then check that those values survive the conversion and are not lost or mangled.

The test helpers in the metafix namespace already have a TiffBuilder and entry constructors such as longs, shorts, ascii, rational, pointer and bytesEntry, and rgbTiff uses them for simple RGB images. There is no raw fixture. To test the DNG path, dcraw has to accept the file, so it needs to look like a real DNG and not just any TIFF. That means photometric 32803 (CFA) with a CFARepeatPatternDim of 2×2 and an RGGB CFAPattern, a DNGVersion tag, a UniqueCameraModel, a ColorMatrix1 and an AsShotNeutral. I am leaving out colour calibration beyond those.

I build a single-strip, 16-bit, one-sample image. It is a little-endian gradient that runs horizontally and vertically from a base of 2000, so demosaicing has real variation to work on and the output is not flat. The sizes are small by default (64×48) but can be changed. The StripOffsets entry uses the data-block mechanism so the builder fills in the real offset. Make and Model go in as "Orvane" and "Test Camera", with a DateTime. The Exif IFD is the builder's second IFD, and IFD0 reaches it through tag 34665, not through the next-IFD chain. So I set both next links to -1, which should stop the Exif IFD being read as a second image.

The shooting values are 1/200 s, f/8, 50 mm and ISO 100. They are distinct enough that a test can assert each one exactly after conversion. I should check that `longs` accepts `pixels.size()` without a narrowing complaint, and that the SRATIONAL matrix, with its 9 values, is encoded as numerator and denominator pairs the way the Entry constructor expects. Tests should assert that dcraw identifies the file and that all four Exif values turn up in the output.